The main window's Newsgroups and XPAT tabs have nothing where the article lists belong; the Newsgroups tab shows an empty placeholder beside the categories. The NZB tab shows its file picker but no real article list. The toolbar's Headers, Download and View buttons stay disabled and do nothing. Users can't browse a group's headers, run an XPAT search over favourites, or download and view articles from any tab. Each of the three tabs should show a working article list for the current server. From that list, downloads and views should go into the job queue, and the list should mark files being downloaded.

Right now the window builds a categories panel on the Newsgroups tab next to a bare placeholder widget. The XPAT tab, like the other tabs, is an empty page waiting for frames. The NZB frame is a plain QWidget with its own status labels and an empty "NZBArticles" area. In updateToolBars, actHeaders_, actDownload_ and actView_ are always disabled, and nothing is connected to their triggered signals. The window has no path from a selected article to a download or view job.

The article frames are turning into subclasses of a shared TFrame_Articles base: the NZB frame now derives from it, and Newsgroups and XPAT get their own subclasses. So the window should treat them uniformly. I'll keep an array of frames indexed by tab and fill it through one wireArticleFrame routine. That routine hooks up downloadArticles, viewArticle, viewHeaders, openExtracted, cancelAllJobs and selectionChanged. It also installs the list's onIsDownloading callback, which asks the job queue whether any queued item matches the frame's server, type, file id and source name. Doing this once in the window means the job construction lives in one place: TJob_DownloadArticles, and TJob_GetMsg or TJob_GetMsgHeaders for views. Each frame would otherwise need the engine's pool, extract queue and include/exclude lists.

There is a naming clash. The NZB frame's list() getter returned the TNZBList, but the base class uses list() for the article view. So that getter becomes nzbList(), and the opener's list pointer follows the rename.

The XPAT tab needs its own categories panel, because it gets its own article frame beside it. Every place that feeds the newsgroup categories panel must feed this one too: loadCategories, removeFavourite, and the group-count callback. Changing server clears both group frames and tells the NZB frame its new server. Blacklisting senders from the newsgroup frame saves the blacklist and asks for a fresh snapshot, but only when addSenders reports something actually added.

For a view, I pick the first part whose article is fetchable for the frame's group count. I fill a TMsgSource with the group to select and the article number. The callback captures QPointers to the window and the frame, since the job can finish after either is gone. It repaints the file's row, and only a Finished job produces text. That text goes to onShowArticle when set, which tests can hook, or else to a simple read-only dialog. Downloads need a server and a non-empty list. If the queue refuses the job, beforeRemove runs so nothing leaks. A single-file request repaints that row at once.

Lifetime edges matter. On close, each frame must release its database and stop its threads before the engine closes those databases. isDownloading returns false once closing or before start. The destructor now clears the engine callbacks (onStatusChanged, onExtractError, onQueueFailure, onGroupCountChanged), because jobs freed after shutdown may still fire them. Status and file-count changes of a download job repaint the list for that job's source kind, so the marks stay current.

Tests should cover these points. The toolbar enables Download when something is selected, View for exactly one selection, and Headers only when the newsgroup frame has a database. A download request queues one job with the right source kind and source, and the list then reports the file as downloading. With no server, a download or view gives an error message. A finished view reaches onShowArticle. Closing the window with open lists releases the databases without crashing.